Some Salesforce responses that fail to parse escape as raw JSON library exceptions instead of the usual "Unexpected … response." errors. This happens with text that is not JSON, or with a number too large for a double such as "1e400", in SOQL query pages, explain plans and describe calls. A describe answer that is an object but has no usable list of fields is also accepted as a valid describe, and then cached. Every malformed answer should surface as the operation's own clear error. Describe should insist on a fields array. Error lines should be built from the whole response.

Today the query path decodes JSON in three places. `fetchQueryJson` and `describe` each wrap `parseJson` in a try block, and `SoqlQueryPage::read` wraps `readQueryPage` in one. Each catches only `JsonTooDeep`, which becomes `kTooDeep` or "Unexpected describe response.". Any other failure from the JSON library goes straight past those handlers: a plain parse error, or a number past the range of a double like "1e400". The caller then gets a library exception rather than a `StateError`, and the UI probably shows something cryptic or nothing useful. The fix is to treat every `Json::exception` as an unexpected response for that operation.

`fetchQueryJson` has exactly one caller, `explain`. Its only shape complaint is already "Unexpected query plan response.", so I'll rename it `fetchPlanJson` to say what it fetches. I'll add a `Json::exception` handler that throws that same plan message. The text moves into a constant, `kUnexpectedPlan`, and `explain` reuses it for non-object, non-array roots. `SoqlQueryPage::read` gets the matching handler. It throws "Unexpected query response.", pulled out as `kUnexpectedPage` and shared with the existing `rootIsObject` check. The `JsonTooDeep` handler has to stay first in both places so a too-deep body keeps its more specific `kTooDeep` wording. Ordering it first covers the case where `JsonTooDeep` is itself a `Json::exception`, which I haven't checked.

For `describe` I'd rather not write a third copy of the try block. The project has `parseJsonOrDiscarded`, and it is being adopted in the Apex and compare code for the same reason. It turns an unparsable body into a discarded value, which then fails the `is_object()` test. I should confirm that it also maps `JsonTooDeep` to discarded, as the describe comment will claim. The bulk job code still wraps it in a `JsonTooDeep` catch, so that is worth checking. If it does not, the describe message for a too-deep body would regress. The query page and plan paths keep their explicit handlers because they need `kTooDeep` and different messages.

The second describe problem is semantic. An object without `fields`, or with `fields` that isn't an array, currently goes into `SObjectDescribe::fromJson`. It probably yields an empty field list, and that result is inserted into `describeCache()`. That poisons later lookups for the same key until the cache is cleared. Requiring `presentMember(decoded, "fields")` to be a non-null array before building or caching the result closes that. A null `fields` should count as missing, which I believe is what `presentMember` does, but that is worth a glance.

Separately, `restErrorLine` now takes the whole `HttpResponse` instead of status and body. The apex, bulk, SOSL and compare services move to that form at the same time, and the SOSL code passes `response.sentTokens` into `messageTextFromBody`. So the line builder presumably wants the sent tokens to clean echoed credentials from error text. `fetchQueryBody` just passes `response` along.

Tests should cover several cases, each checking that a `StateError` is thrown with the exact text. A query page body of "1e400" and one of non-JSON text should both give "Unexpected query response.". A too-deep page body should still give `kTooDeep`. Explain with either bad body should give "Unexpected query plan response.", and an array root should still come back wrapped under "plans". For describe, an object without `fields`, with `fields: null`, and with `fields` as a string should each give "Unexpected describe response." and leave the cache empty. A normal describe should still be returned and cached.